Some test code declares several variables in one statement, such as two pointers on a single line. That is easy to misread, especially where the pointer star binds to each name, and it clashes with the one-declaration-per-line style wanted across the tests. Split these so each variable is declared on its own, with no change in behaviour.

In the editor test that checks that the script and stage lists commit before switching, two statements each declare two pointers: `Script *first = scriptLibrary, *second = first->next;` and the matching `Stage` pair. The star attaches to each name, so the type reads differently than the `Type* name` form. In the Qt journey test, the pixel loop likewise declares `r`, `g` and `b` as three `const int` in one statement. These are probably the only spots a one-declaration-per-line style check flags, but the other tests still need a look.

I split each into separate declarations in the same order. Order matters here. `second` reads `first->next` and `s2` reads `s0->next->next`, so each must come after the variable it depends on. In the pixel loop, each channel keeps its own `const int`. Nothing changes in behaviour, so no new test is needed. The existing assertions on `currentStage`, `shown(IDC_ROTATE_SPEED)` and the colour counts should pass unchanged.